Nothing goes out over OSC when a jury judge marks a contestant. A lighting or sound desk listening to the show cannot follow the jury's progress. Each time another judge has marked a contestant whose marking is open, the show should announce that contestant's name and how many judges have marked it.

OscFacts holds what the announcer compares between two moments: the leader, countdown, level, winners and a finished duel. oscAnnouncements emits messages only for what differs, and nothing when nothing changed. The jury has no place in these facts yet, so it can never be announced. I'll add a list of the contestants open for marking, each paired with its count of judges who have marked it. I'll default it to empty so existing aggregate initialisers and the defaulted equality keep working. The announcement is /ovatron/jury/marked with a string and an int, and I'll document it next to the others in the header comment. The matching inbound /ovatron/jury/close command is being added in the command parser.

I'm comparing per name instead of the whole vector, so that only contestants whose count changed are told. A contestant newly opened at zero stays silent. One that closes and leaves the list stays silent too, and order within the list doesn't matter. The test should walk these steps and check the same facts twice produce nothing. Filling the new field from the jury's marked judges still needs wiring where the facts are built.